The shop audit, base audit and shop revenue windows still open as empty placeholders, and so does the revenue analysis window. Users cannot browse audits or revenue at all. The two audit print reports also do nothing. These are the last parts of the audit and revenue side of the program that are not yet real screens. They should work like the stock and movement windows already do: the audit windows show their data and can preview their printed report, and the revenue window shows its entries and leads on to the revenue analysis.

Right now WindowRegistry::createAll builds Form14, Form15, Form16 and Form22 with placeholder(), giving each only a title and a size. QuickReport20 and QuickReport21 come from placeholderReport. The registry header stores these as plain Screen or QObject pointers, and connectScreens has nothing to wire for them. Forms 7 and 11 already follow the other pattern: createScreen around a concrete TFormN that takes database(), reports built with adopt over the queries of their owning form, and a reach call that sets up navigation and preview. The screen classes for audits and revenue now exist, so I want to move these windows onto that same pattern rather than keep the placeholders with extra logic bolted on.

Order is the one real constraint. A report takes references to its form's queries, so the forms must exist first. TQuickReport20 takes m_form14's Query1 and Query2. TQuickReport21 takes m_form15's Query1 and Query3. Form22 is the analysis window and is built on m_form16's Query3, the revenue entries, not on the database. Keeping the current creation sequence satisfies all of this. The header comment says windows are created in a fixed order, and windows() reports them in that order, so I keep the slots exactly where they are.

In connectScreens, Form14 and Form15 each get a reach callback that previews their report with the form as parent, and Form16 reaches Form22. The member pointers and accessors in the header change to the concrete types, which needs forward declarations there and includes for the audit and revenue headers here. Anything that used form14() and the others as a Screen should still work, probably, if the TForm classes derive from Screen. That is worth a check. The build files also probably need the new sources.

In the tests I want to pin down that Form14's Query1 and Query2, Form15's Query1 and Query3, and Form16's Query1 and Query3 open at startup and are active, the same way the existing stock rows are checked. Ideally a test would also confirm that the registry still lists the windows in order and that Form22 actually shows Form16's entries.